The chart benchmark no longer builds against the reworked chart control. The control has dropped its out-parameter series API, and the time band is no longer reached as the chart's own rectangle. The benchmark fixture and pan benchmark need to follow the new interface so the pan/zoom performance can still be measured.

The benchmark fixture adds two series with the old AddSerie form, which takes a redraw flag and an out pointer. It passes nullptr for "Alt", and for "Vario" it captures the series through a local shared_ptr so it can set m_axisOnLeft and the colour index. The control now returns the series directly from AddSerie and never redraws there, since Recalc draws what was added. So "Alt" becomes a plain call, and "Vario" is taken from the return value. The old false redraw argument matches the new behaviour, so nothing is lost by dropping it.

BM_PanStep reads f.chart.m_rect to find the time band where it presses and drags. That only worked while the control inherited from CXAxe. Now the axis is a member exposed through TimeAxis(), so the band comes from TimeAxis().m_rect. The mouse coordinates are still taken from the centre of that band. The benchmark should still compile, and the drag should land in the same band as before.